The editor's timer repaints far more than it needs to. Whenever the playhead moves, the whole waveform is repainted. When any slice starts or stops, the whole waveform and the whole pad grid are redrawn. All of this also happens while the plugin window is hidden or minimised. During playback that wastes CPU on every timer tick. The goal is to redraw only what actually changed and to skip painting entirely when the editor isn't showing. The state values must still be kept current, so the editor looks right when it reappears.

Right now timerCallback copies the processor's selected slice, playhead and active-slice bits into the waveform and pads. For any change it calls a full repaint() on each component, and it also repaints a mode button when its "lit" property flips. It never checks whether the editor is visible. The playhead changes on nearly every tick during playback, so the waveform is fully repainted continuously. That is the main cost.

I'll take isShowing() once at the top of the callback. Every state assignment stays unconditional, so a window that is shown again paints the current values. Only the repaint calls are gated on that flag. For the playhead, I invalidate the strip under the old line before assigning the new position, then the strip under the new one. The waveform needs helpers for this, getPlayLineArea and getTickArea, and they have to cover the antialiased line width fully or stale pixels will remain. For active-slice changes I XOR the new bits with lastActiveBits and repaint only the ticks of slices whose bit flipped, looping up to OndelProcessor::maxSlices. It is probably worth checking that maxSlices fits in 64 bits.

I'm tempted to do the same for the pads, but I keep a full repaint there on purpose. A region boundary that cuts through a neighbouring pad's soft shadow would round differently than a whole repaint and leave seams. Selection changes still repaint both components whole. Tests should check that a hidden editor still updates selectedSlice and playPosition, and that moving the playhead dirties both the old and new line areas and leaves no trail.